When a disk folder replaces a set of files, the temporaries it leaves beside the targets are named after the process that made them. A later run deletes those whose process it believes has ended. Process ids are reused, and liveness checks differ per platform, so this guess about leftovers is unreliable. The name also tells nothing about which set was being replaced. Each replacement should be identifiable as one run, and each run should keep one record of the set it is replacing. That record is present in the folder while the set is written and gone once the set is done.

Today the naming header builds ".scn-PROCESS-COUNT.tmp" from the process id and a counter. `temporary_owner` parses that pattern back and returns only the process id. `remove_stale_temporaries` walks a folder with `std::filesystem::directory_iterator`. It removes every file of the pattern whose owner is not the current process and that an `alive` callback reports as ended. The POSIX side answers that callback with `kill(pid, 0)`, treating EPERM as alive. The Windows side uses `OpenProcess` and `GetExitCodeProcess`.

The weakness is that a pid only names a process while it lives. A leftover from a crashed run can sit beside its target forever once the pid is reused. The name also carries nothing that ties the temporaries of one set together, so nobody can work out what a dead run was in the middle of. I want the first number in the name to identify a run, not a process. Each run should also write one file that records the set it replaces.

I considered keeping the liveness check and adding the record next to it, but that keeps the pid guess alive. The platform code is moving to a shared replacement layer with per-platform calls anyway. On Windows, a held file lock is released by the system when the process ends, which tells more than asking whether a pid exists. POSIX can probably do the same with a lock on the record. So this header shrinks to pure naming: `temporary_name(run, count)` and a parser that returns both numbers. The record takes count 0, and the run's other files count from 1. A cheap predicate then lets callers pick out records by name. The cleanup template and its `<filesystem>` include leave this header. Whatever still needs a sweep belongs with the replacement logic.

Edge cases in parsing stay as strict as now. Prefix and suffix must both match, both numbers must parse fully, a dash must separate them, and nothing may trail. A name like ".scn-5-0x.tmp" is therefore not a record. Whether counts overflow within one run is a question for whoever hands them out. Names stay short and fixed in shape, so they still fit any folder.

Both platform files must drop their `process_alive` functions and the old include, and call into the replacement layer. Counters there have to start at 1 so they never collide with the record. The test that forked a child to check the removal of ended processes' temporaries no longer fits and goes. The replacement test should pin down two things. First, exactly one run record is in the folder each time a part is written, and no other new names appear. Second, the record is gone once the set is complete, alongside the existing checks on content and mode bits.